The loss alarm misjudges real tank histories. A single stray reading, high or low, can look like a theft or a refuelling. After a device fault the level can come back with a small offset, and that reads as a fall. A slow leak that never loses 3 points within 4 hours is never caught. Every tank also has to share the same limits, and there is no way to have a tank judged only at night or at weekends. I want each tank to be able to override the common percent and hours and to set quiet hours in the form "20:00-06:00", "WE" or both. Stray readings and fault offsets should be ignored, and slow leaks should be caught.

Today the detector seems to react to the raw readings directly. In the refuelling history, the open theft event starts between 3 and 3.4 hours and ends between 4 and 4.2 hours, which is right as the level jumps. That speed is also the weakness. One reading 8 % low, or 8 % high, at hour 5 of an otherwise flat 60 % history is probably enough to start or end an event. A fault stretch reported as -1, followed by a level 4 % lower than before, looks like a fall as well. The limits are one common pair, prozent and stunden, in LossLimits.

My plan is to judge a steadied level instead of single readings, so that a lone outlier has no effect. That costs a little time, and I accept it. The refuelling expectations move to a start between 3 and 3.5 hours and an end between 4 and 4.4 hours. The end now comes as soon as the steadied level has risen, not at the first high reading. I prefer this to a separate outlier filter, which would need its own threshold and would still leave the refuelling case jumpy. Fault readings should break the comparison, so that the level after a fault becomes the new reference instead of being compared with the level before it.

For slow leaks, a second, longer window sits beside the main one: a 6-point loss within 24 hours. A leak of 0.5 %/h starting at hour 2 never loses 3 points in 4 hours, but the long window should see it. The test expects the start between 12.5 and 14.5 hours. The existing 1 %/h leak case and the comment about a 2-hour window stay as they are.

Quiet hours limit judging to chosen times. The nights history starts at 22:00. An 8 % draw at hour 12, which is 10:00, must pass, and a 4 % theft at hour 26, which is midnight, must start an event between 26.1 and 26.4 hours. The parser accepts "HH:MM-HH:MM" (which may cross midnight), "WE", or both together as a union. The bounds are half-open: at 20:00 the night has begun, and at 06:00 it is over. "WE" runs from Saturday 00:00 to Monday 00:00. With 14 Jan 2026 a Wednesday, the 17th and 18th are the weekend. For the same reason "both" is quiet at Saturday noon and not at Monday noon. The parser rejects a lone time, an equal start and end, 24:00, minute 60, and words. Its text form is normalised, so "22:00-5:00 we" reads back as "22:00-05:00 WE".

Resolving each tank's limits needs one pure function that takes the common limits, the tank's three raw strings and whether the tank reports in percent. An empty field takes the common value. Decimals may use a comma, so "5,5" becomes 5.5. A "0" turns the alarm off for that tank. A percent tank with no limits of its own is off, unless it gives its own percent. Unreadable input falls back to the common value and to all hours, so a typo never silences the alarm. The settings reader and the place where limits are built per tank still need a look so they use this function.

The tests should pin down the changed refuelling timing, both single-reading cases, the fault offset, the slow leak, and the day-versus-night case. A separate test should cover the resolving of limits and the exact bounds of quiet hours, including every rejected form.